When the world is out of view (camera high above it), a one-degree move of the scene area reads no scenery tile files. If the plane steps west and then back, and the world then comes into view again, the near world stays flat and without its tiles. A return to view should always rebuild the area with its tiles.

The tile reader decides whether to look for a file with its own `scenery_switch` global, which defaults to 1. The 3-D scene sets it each frame. `SCENE_recenter_origin` notes the current corner only while `scene_world_visible` is on, and it rebuilds only when the corner has changed. So the following sequence breaks. The plane steps a degree west while out of view, and that rebuild reads no files. It steps back over the block whose corner was noted earlier. When the world returns to view, the noted corner matches, nothing is rebuilt, and the area stays tileless. My fix is to forget the noted corner, by setting `noted_lat` to INT32_MIN, whenever a one-degree rebuild (reason above REBUILD_FULL) happens while the world is out of view. The next visible recenter then rebuilds. I want the reader and the scene to share a single truth, so I will drop `scenery_switch` and have `ENV_load_tile` test `scene_world_visible` directly. That also means updating the fuzz and test helpers that set the switch, and revising the header comment.

In the origin test, two out-of-view steps, to -61.1 and then back to -60.9, should each return true. Returning to view at -60.9 must also return true. An env-format test should pin down that, with the world out of view and no force, `ENV_load_tile` looks for no file and raises no alert even when a damaged file is present.